The --window-size and --volume options accept some malformed values, such as a number with leading spaces, and a number too large for an int has no defined result. The capture size option has the same weakness. Sizes and numbers should be read strictly, with overflow rejected, and the window and capture sizes should follow the same rules.

Both options now go through sscanf: "%dx%d%c" for the window size and "%d%c" for the volume. The trailing %c catches text after the number, but %d skips leading whitespace, so " 640x480" and " 50" pass. An out-of-range value like "99999999999x1" is undefined behaviour for %d, not a clean rejection. The capture code's ParseSize copies the same sscanf pattern with its own bounds (16x16 to 7680x4320). There is already launch::ParseInt, documented to reject empty input, trailing text and overflow. So I will build on it rather than patch the format strings.

I am adding launch::ParseSize(text, min_w, min_h, max_w, max_h, &w, &h). It splits at the first 'x', parses each side with ParseInt into int64_t, checks the bounds, and only then narrows to int. A second 'x', as in "640x480x", leaves trailing text on the height side, so that value fails. --window-size calls it with 64, 48, 16384, 16384. The capture wrapper calls it with its existing limits. --volume reads through ParseInt into an int64_t and casts only after the 0 to 100 check. A test should pin the exact bounds on both sides, plus the missing halves, lone numbers, stray spaces anywhere, a leading minus, overflow, and one good value read back correctly.